The rich-edit ruler gets right-to-left paragraphs wrong. Such a paragraph's lines start at the text's right edge, and its indents count from there, but the ruler measures them from the left as it does for every other paragraph. The left-indent and first-line markers appear on the wrong side. Dragging a marker sets the wrong indent: dragging the first-line marker to 2 inches moves the text's right end 2 inches in. The ruler should mirror its markers for a right-to-left paragraph, both when it shows the indents and when a drag sets them. Left-to-right paragraphs must behave exactly as they do now.

UpdateMarkers reads the paragraph's Offset, RightIndent and StartIndent. It places the left-indent marker at Origin plus StartIndent+Offset in pixels, and the first-line marker at Origin plus StartIndent. It places the right-indent marker at RightEdge() minus RightIndent. Origin is RulerRect().left. MarkerMoved does the reverse. It clamps the dragged marker so the left and first-line markers stay at least MarkerGap left of the right marker, or pushes the right marker at least MarkerGap right of the others. It then converts each marker's centre to twips, measured from Origin, or from RightEdge() for the right indent. It writes the result with SetParagraphFormat: mask 8 for the right indent, and 4|16 for first line and offset. All of this assumes lines start at the left.

In a right-to-left paragraph the window measures dxStartIndent from the right edge, and dxRightIndent is where the lines end, at the left. The fix is a mirror. Start indents are measured from End (RightEdge()) going left, and the right indent from Origin going right. I plan two small lambdas per function, FromStart and FromEnd, that choose the reference edge and direction by one boolean. They keep the formulas symmetric and readable. The other option would be to flip every pixel coordinate around the ruler's centre, but Origin and RightEdge() are not symmetric about the ruler: RightEdge follows the edit's width or the printed line. So reflecting about those two edges is the correct mapping.

The direction comes from the paragraph format. I'll add a const helper, RightToLeftParagraph, that fills a PARAFORMAT2 through GetParagraphFormat and tests PFE_RTLPARA in wEffects. That needs the platform richedit header. The helper also returns false when FRichEdit is null. It decides per call from the selection's paragraph, so moving the caret between an RTL and an LTR paragraph re-lays the markers correctly without stored state.

The clamping in MarkerMoved has to flip too. When mirrored, the right-indent marker sits to the left of the others. Left and first-line markers must then stay at least MarkerGap right of R (max with R+MarkerGap). A dragged right marker must stay at least MarkerGap left of the smaller of L and F. The old code clamped only the right indent at 0 twips, for an edit narrower than the ruler. I'll apply the 0 floor inside both lambdas, so start indents can't go negative either. That seems reasonable, since a negative value would push text past an edge in either direction.

The header comment describing the markers should gain a sentence about mirrored paragraphs, and the class needs the new private declaration beside RightEdge.

A test should load RTF holding an LTR paragraph and an \rtlpar paragraph with hanging first line and left and right indents. It should check that the first-line and left markers stand the expected pixels in from the right edge, with the first line to the right of the left marker, and that the right-indent marker is measured from the left. It should then drag each marker, including onto the others so the MarkerGap clamp engages from the mirrored side. After each drag it checks dxStartIndent, dxOffset and dxRightIndent, and that PFE_RTLPARA survives. It should also check that an LTR paragraph still places its first-line marker as before, and that re-running UpdateMarkers puts a dropped marker back exactly where it was dropped. That round trip shows the two mappings are inverses.